Callers of the Flow kernel cannot tell whether a call actually filled the output arrays. When the arguments are refused, or no solution is produced, the call returns silently and leaves stale data. Flow should report whether it wrote its outputs, consistent with the other airfoil kernels.

Today Flow checks Count against 4 and cap::Outline, and checks Ni and Nj against 1 and cap::FieldI/cap::FieldJ. If any check fails it returns without touching CpField or PsiField. The same happens if the solve fails partway. A caller has no signal, so it has to guess from sentinel values, the way LinAero once did with a NaN placed in A0. The other kernels in this family (Airfoil, FoilGrid, Contr) are getting a per-thread last-call outcome through airfoil::SetLastCall. So Flow should record KernelCall outcomes the same way rather than use a return code or sentinel. That keeps the Fortran-style reference signature unchanged.

I set BadArguments before the argument guard, NoSolution once the guard passes, and Written only after the last psiOut store. Any early return inside the solve then leaves NoSolution. The early returns in the middle of the body still need a check to confirm this. Tests should cover three cases. Count below 4, or Ni above cap::FieldI, should give BadArguments. A normal run should give Written. A call that passes the guard but then bails out should give NoSolution.